When the sound server stops just as a message starts, or partway through one, the keyer can miss that the sound has stopped. The player's position either rests after the first buffers or keeps running on its own clock, so PTT stays keyed too long. A stopped server should be caught and the message cut as stalled.

Today the stall check in PhoneKeyer only looks at the position the player reports. In its first window it counts from the keying while the position has moved once at most, and otherwise from the last move. A server that takes a few first buffers and then stops moves the position twice, so the allowance counts from that last small move and not from the keying. Worse, the player's position can keep advancing through what the stopped server still holds, so it looks like progress. The position alone cannot tell these cases apart, so I need a separate sign of life from the server. I am adding a virtual on AudioPlayer that gives the program-clock time of the server's last answer, asked apart from the sound, since the last prepare() or play(), or -1 when that is not known. The helper player can fill it from its "alive" replies and reset it when a new request starts.

The default of -1 keeps the current behaviour for any player that cannot tell, which is safer than treating silence as a stop. FakeAudioPlayer needs a way to answer, either at every moment or until a set time, so tests can model a server that goes silent at the keying or 3 s in. The tests should pin down four things: a position resting at 80 ms with a silent server is cut 2 s after the keying; the same position with an answering server is cut 2 s after that move; a position that keeps running after the server went quiet counts as no progress; and players that give no answers keep their old timings.